The small-world generator sometimes gives one node two edges to the same target. Rewiring only makes sure a new target is not the edge's own source. Nothing stops it from landing on a node that the source already reaches through another edge. The current golden test even records n0 ending up with two edges to n9. Downstream code should be able to treat each (pre, post) pair as unique. Small-world seeds should never repeat a pair, and every seed whose rewiring never produced a repeat should come out exactly as it does today.

Today `rewire` walks `seed.edges` in order. For each edge it draws `unit_float` and, with probability `p_rewire`, calls `index_below(n)` repeatedly until the node differs from `edge.pre`, then overwrites `edge.post`. No step looks at the other edges of the same source. Once a draw hits a target that a sibling edge holds, the pair is doubled. That is the n0 → n9 case in the golden values.

The fix is to widen the rejection condition without disturbing the random stream more than needed. The ring lists the 2k edges of each source together, in the order i+j then i−j for j = 1..k, and rewiring never changes sources. So I can handle one source block at a time: a `std::vector<bool>` of size n marks the source and its current targets, and a small array of 2k holds the targets in edge order. Before redrawing an edge I clear the mark on its old target. A draw that lands back on its own old target is then accepted, exactly as the old code would accept it. I set the mark again for the new target. After the block I clear only the marks I set, so the bitset is reused without a full reset. Other approaches would scan the block for each candidate, costing O(k) per draw, or keep a global set of pairs, which costs much more memory. Both are possible, but the bitset is simple and linear. I still need to confirm that `generate_ring` really lays edges out as `source * 2k + e` and that node index i matches ring position i, because the block arithmetic depends on it.

Edge cases: with k == 0 there are no edges, so I return early. The rejection loop terminates only if fewer than n nodes are taken. At most 2k nodes are taken while a draw is made, since the edge's old target is cleared first, so each draw succeeds with probability at least (n − 2k)/n. I need to check that the existing ring limits keep n comfortably above 2k. The rng keeps its consumption pattern: one `unit_float` per edge and the same `index_below` calls until a draw is refused for a repeat. So any seed that never hit a repeat produces identical output.

The bookkeeping allocates n bits plus 2k words. `small_world` should therefore run `rewire` inside `guard_allocation` with an estimate from `estimate_seed_bytes`, passing `k` through as a new parameter. That way running out of memory becomes a `SeedError` rather than a crash.

For tests, the golden `posts` for `small_world(10, 2, 99, {}, 0.3f)` change from the third edge onward, so I recompute them and note why. The stronger check is a property test over a few hundred seeds with varying n, k and p. It asserts that no edge has `pre == post` and no pair repeats. It also reimplements the old self-loop-only rewiring with the same rng offset, flags whether that rewiring ever landed on a held pair, and where it did not, requires identical posts.